The devhost report of a plugin's memory counters at shutdown can show a peak of 0. That points to counters that are empty or read after the plugin is gone, not the plugin's own. A plugin that has run has used memory, and the report should show that.

The test ReportsThePluginsWorkOnItsStreamsAndTerminal already checks that the output holds exactly one "memory counters of the plugin at shutdown: peak " line. It checks the line is there and appears only once. It never looks at the value, so a peak of 0 passes. That would happen if the counters are taken after the plugin has shut down, or are not the plugin's own. The counters need to be the plugin's and read before it stops. The code that gathers them is elsewhere and still needs a look to confirm where they are read.

For the test, I am adding a check that the output never contains "at shutdown: peak 0 ". The trailing space keeps it from matching a peak that only starts with zero. I am not pinning an exact figure, since that would be brittle. On failure, streaming the output shows what went wrong.